The fault tests keep two separate, nearly identical copies of a small helper that holds the first incoming request until the test releases it. One copy can report whether it has held anything; the other cannot. Both suites should share one definition so the copies cannot drift apart.

The process-fault tests and the Windows-fault tests each define a local Gate class. It has a mutex, a condition variable and two flags. HoldFirst blocks only the first caller, for up to 120s or until Open is called, and every later caller goes straight through. The Windows copy also has Held, which reports whether the first hold has happened. Apart from that the two bodies are the same. The process copy has the clearer comment on why later requests pass: a second job that wrongly went online fails at once instead of also waiting.

I'm moving the class into a shared header next to ClientRun.h, and both test files will include it. The shared header has to provide Held, because the Windows suite probably uses it. It also needs its own includes for mutex, condition_variable and utility, plus the chrono literal for 120s. The Windows file can then drop its mutex and condition_variable includes. It still needs chrono and thread. The process file's includes probably need a look too. The tests should keep passing with no change in behaviour.